Two of our benchmark files each carry their own copy of the same helper: a steady-clock alias, a seconds conversion, and a "fastest of a few plain LIC convolutions" baseline timer. One copy is a Scene member and the other is a free function. They can drift apart, which would quietly make the relative timings incomparable. The benchmarks should share one baseline measurement so they stay consistent.

Right now the scene-based benchmark defines a Clock alias for steady_clock and a Seconds helper. Scene::PlainLicSeconds runs engine.ConvolveLic() three times, keeps the minimum, and calls DoNotOptimize on lic_image each time. The animation benchmark has an almost identical free function PlainLicSeconds(LicEngine&). The two agree today only by copy. I'll move the free-function form into a shared bench header and include it in both files. The engine-taking signature is more general than a Scene member, so the call in TimeAgainstPlainLic becomes PlainLicSeconds(scene.engine).

TimeAgainstPlainLic still uses Clock::now() in its own timing loop. That means the shared header also has to provide Clock and Seconds in namespace flowloom, or that call stops compiling. I'll check that the header pulls in chrono, algorithm and the benchmark header for DoNotOptimize. It must also not be placed in an anonymous namespace in a way that clashes. The header still needs writing and probably a build-target entry. Behaviour should stay the same: three runs, take the minimum, the same DoNotOptimize call. A quick check is that both benchmarks still build and report sensible ratios against the baseline.